When a tuning run fails, the tuning window can only show the English message the sequence produces for the log and the command line. A user running the interface in Chinese, for example, gets an English sentence when a move is refused, a read goes unanswered or a new setting is not proven. The window should say why the run failed in the user's language: the stage it failed in plus the specific reason. Where the drive or the motion guard gave its own words, those words should be kept. The English message for the log and the CLI stays as it is.

Today TuneResult tells a failure only through `message`, an English string, plus `reached` for the stage. ProofFailure and MoveProofFailure return English strings as well, empty when the new setting is proven. The window has nothing structured to translate, so it can only show the English text or drop it. Translating that text back in the window would be fragile, because the wording is built from pieces and carries register numbers and the guard's own sentences.

I'll carry the reason as data. A TuneFailure enum will list the distinct causes: an unanswered read, missing sampling limits, a move that did not run as planned, a measuring move that would leave the travel, the change gate refusing, the drive refusing a write, and the four proof failures (slower settling, worse following, more overshoot, missed margins). For the Move case a MoveFault says which way the move failed. A `failureDetail` string holds what cannot be enumerated: a register's number, or the words the gate, guard or drive gave. Those words are probably already in the interface's language, so the window places them around its own translated sentence rather than translating them. The stage comes from the existing `reached`, so the window can say "failed in <stage>: <reason>". ProofFailure and MoveProofFailure will return TuneFailure, with None standing in for the empty string. That keeps one source of truth, and the sequence can still build its English message from the enum.

Every caller of the two proof functions has to stop testing for an empty string and compare against None instead. Each Failed path in the sequence needs to set `failure`, and `moveFault` and `failureDetail` where they apply. The window's summary needs a translation for each enum value. Any tests that currently check the returned strings of the proof functions will need updating to the enum values. Stopped and Tuned keep `failure` at None.

The window test should cover both the stop and the failure paths. Stopping while the motor moves must show the localized "stopped, nothing written" text. A simulated motion controller with the motor already moving must refuse the first standard move, and the summary must then name the stage "标准运动（调整前）" and quote the guard's own words. In both cases the words in the drive must be unchanged, the store button disabled, and nothing written to register 90. Because the refused case can finish before the stage list reaches row 2, the test has to wait for either condition.